The test support code has two overlapping temporary-folder and file-reading helpers: one beside the CLI process runner and another used by the office tests. Tests should share a single helper so fixes and behaviour stay consistent across suites.

Today the process-running support file defines `ScratchDirectory`, which makes a fresh folder under the system temp directory. It is named from the pid and an atomic counter, and it is removed in the destructor. The same file also defines `readWholeFile` and `writeWholeFile`. The office tests use a separate `ScratchFolder` and `readBytes` that do much the same job. Their call sites also use `entries()` and `folder / "name"`, which the CLI version lacks. Two copies will drift, and the process header is an odd home for filesystem helpers anyway.

I plan to move `ScratchDirectory` and the whole-file helpers into their own support header and source. The process header includes that header, so `runProcess` and existing CLI tests keep compiling unchanged. The office tests then switch to `ScratchDirectory` and `readWholeFile`. For that to work, the shared class needs a sorted `entries()`, an `operator/` that yields a path, and `readWholeFile` must accept a `std::filesystem::path` as well as a string. The build files probably need the new source added. The old `ScratchFolder` and `readBytes` definitions still need a look and should go once nothing uses them. The existing office and CLI suites passing against the one helper is the main check. A small test could also pin that the directory starts empty, `entries()` lists names in order, and the folder is gone after destruction.